The main window has no alarm signalling and no user preview. When a module raises an alarm, nothing sounds, no desktop notification appears, and there is no module state window where the alarm can be seen and acknowledged. The module list's "Stan modułu" does nothing, and the events window cannot preview the user on a row. Operators rely on these to notice and handle alarms.

The wanted outcome:
- The state window and the preview exist for as long as the main window does.
- Signalling follows the link and stops when a configuration closes or is replaced.
- Tests can supply their own sound output and notifier.

Today the main window builds the configuration, bus overview and help windows at start-up. It wires the module list (TLstDev) to events, comparison and non-sync. Nothing exists for alarms: there is no module state window (TFSyg) and no user preview (TForm2). MainWindowEnv lets callers inject the camera and the documents folder, but not the sound device or the notifier. The sound device and the desktop notifier cannot be replaced, so a test would play real audio or talk to the session D-Bus.

I plan to keep the new behaviour in a separate source file, main_window_alarms.cpp, and add only declarations to the header. MainWindow gets pointers m_alarms and m_preview, accessors alarmWindow() and previewWindow() for tests, and a group of private helpers. The TFSyg and TForm2 classes are forward-declared, and so are DesktopNotifier and EventsWindowContext. The header still includes alarm_sound.hpp and user_preview.hpp, probably because SoundOutput and PreviewTexts are named there by value or reference and are simplest to take whole. MainWindowEnv gains two factories, soundOutput and notifier. When either is empty, the program's own implementation is used: Qt Multimedia for sound and freedesktop notifications over D-Bus.

Lifetime matters. buildAlarmWindows runs in the constructor next to the bus overview. destroyAlarmWindows runs first in the destructor, before the events window and the site go, so the sound is not playing against a dying site. The state window's timer should run exactly while the link is open. Rather than hook every place that opens or closes the link, I call alarmsFollowLink(m_site.chn().isOpen()) from secondTick, so the timer catches up within a second. stopAlarmSignalling goes in closeSite and in loadConfiguration, right after OpenCloseCom(false). That way no sound outlives the configuration that raised it.

Elsewhere, TLstDev gets an alarmWindowShown hook. While that window is visible and the selected module has a link, each refresh queues job 28 (kJobReadState). Because those reads would otherwise make Site::jobRunning report busy all the time, jobRunning has to ignore queued items of that type. Site also gains acknowledgeAlarm, which logs the acknowledgement and queues a program event when the event database is open. The "Stan modułu" action arrives through moduleStateRequested and is handled by showModuleState, which takes the module address. The events window gets the preview through addPreview on its context. previewRow either shows the preview or only follows the selected row when the preview is already visible.

Tests should inject a fake sound output and notifier. They should check that:
- both windows exist after construction;
- the timer starts and stops with the link state within a tick;
- closing or reloading a configuration silences the sound and closes the state window;
- destroying the main window while sound plays is clean;
- jobRunning stays false when only state reads are queued.